The config reader passes over two kinds of file without saying anything. The first is a profile section given twice: only the last copy is read. The second is a line longer than the reader's limit: everything from that line onward goes unread. A user then runs with settings they never meant to use. Both cases should be refused in one clear line, naming the file and the cause, and should exit 78 like the other configuration errors.

Today ReadProfile loads the ini and goes straight to getSection for the chosen section. If the file names [profile work] twice, the reader quietly keeps the last one. If a line is too long, it stops and drops the rest of the file. Both happen with no word to the user. Catching this afterwards from the parsed items cannot work, because by then the duplicate and the truncation are already gone. So before reading items, I check the raw file through ConfigFileProblem for the section being read. If it reports anything, I return a ConfigError of the form "configuration <path>: <problem>". I only do this when the file is not in tools_form, since that form is read another way and probably needs its own look.

The test goes into the existing table in ProfilesAreChosenByFlagOrVariableAndRefusedInOneLine, with two new files. twice.ini puts a second [profile work] header after the account keys. The expected message gives both line numbers, 1 and 5, and says only the last would be read. long.ini has a comment line of 1102 characters on line 2. The message names line 2, says it is longer than 1023 bytes, and says nothing from there on would be read. Both cases expect exit 78. The long line is put before the account keys so that truncation would really lose them.